The test fixtures can only run a private PulseAudio or the system's PipeWire, which is 0.3 with WirePlumber 0.4 on Debian 12. Current desktops run PipeWire 1.4 with WirePlumber 0.5, so tavikrec is never tested against what users actually have. Tests should also be able to target PipeWire 1.4 from the prefix that scripts/install-deps fills.

Today ServerKind has only PulseAudio and PipeWire. ServerFiles carries the per-server paths for the private tree, which holds a bus config for PipeWire and a PulseAudio script. WirePlumber is kept off the machine's sound cards, cameras and Bluetooth by Lua overrides under config_home, and 0.4 reads those from XDG_CONFIG_HOME. WirePlumber 0.5 ignores Lua. It wants SPA-JSON fragments in its own config directory, with the monitors turned off through the profile. So I am adding a third kind, PipeWire14, rather than making PipeWire switch on whatever version it finds. That lets a test name the server it means. It also gives the fixture a version to check `pactl info`'s server name against, so it cannot quietly test 0.3 while claiming 1.4.

ServerFiles needs a wireplumber_config path that only PipeWire14 fills. Code that used to test `kind == PipeWire` now has to accept either PipeWire kind, so I am adding is_pipewire. I am also adding server_kind_name so parameterised tests get readable instance names. Starting PipeWire14 without the prefix should throw a clear error, and the prefix's environment variables must not leak into clients. Tests should check the server name for each kind and check that the WirePlumber 0.5 profile disables the hardware monitors.